The replacement's scratch files are named with the page's own prefix followed by a random part, and a later run sweeps away any file whose name looks like one. On POSIX the random part is six letters or digits, so a user's own file such as ".cursor.hta.addcursor-backup" has exactly the right shape and is deleted as a leftover. The sweep must never remove a file the user made by hand. It should recognise only names that a run actually generated, and the name format should be the same on every platform.

Today isScratchName takes the prefix, an alphabet and a length from each caller. It accepts any name that starts with the prefix, has exactly that many characters after it, and uses only characters from the alphabet. The POSIX side passes mkstemp's 62-character alphabet with a length of 6. The Windows side passes lowercase hex with a length of 12. On POSIX, "backup", "final1" or any six-letter word passes, and if the file is a regular file owned by the user, the sweep unlinks it. The test is just too loose: an ordinary word is a valid random part.

Making the random part longer or narrower only makes a clash less likely. A hand-typed name of the right length in the right alphabet would still pass. I want the name to carry something a person would not produce by accident. So the suffix becomes twelve lowercase hex digits: five random bytes, then one check byte computed from them. The check starts from a fixed seed and folds each byte in with a multiply by 31, so every byte's position counts. A run of one digit, a counting sequence or a hex-looking word then only passes by chance. I put both the generator, scratchSuffix, and the recogniser in this header, templated on the character type. That way POSIX (char) and Windows (wchar_t) cannot drift apart again, and the callers no longer pass an alphabet or length at all.

Edge cases for the parser: uppercase hex must be rejected, because the generator only writes lowercase. Any other character fails at once. The length must match exactly before any digits are read. The two digits of each byte are packed high nibble first, to mirror how scratchSuffix writes them. Leftovers in the old POSIX format will no longer be recognised. Old Windows names fail the check except by chance. That is acceptable, since sweeping too little is the side to err on.

Every caller has to move to the new signature. The POSIX randomScratchSuffix fills a std::array of kScratchRandomBytes and delegates to scratchSuffix<char>, and the old alphabet constants go away. The Windows generator and its sweep probably need the same treatment, which still needs a look. While I'm in the POSIX sweep, I'm also pulling the leftover test into one function. Besides the name, it requires a single-link regular file owned by this user, or by the page's owner when the run is root.

Tests should pin down the following. A file named ".cursor.hta.addcursor-backup", or any other plausible hand-made name, survives a run. A name built by scratchSuffix passes isScratchName. Changing any single digit, uppercasing one, or adding or dropping a character makes it fail. A scratch file left by a killed run is still swept.